The player can only be driven from its own windows and keys. We want a way to control it from the browser of a phone or another computer. The setup window needs a page for this remote where the user chooses whether it is off, limited to this computer, or open to the home network. They also need to set the TCP port, see the address to open (or the reason the remote is not listening), scan a QR code of that address, and change the key. Options the remote changes should also appear in an open setup window.

Today the setup window's Load copies everything from state_ into the controls under the loading_ guard. It then refreshes the lights status and starts the lights-status and preview timers. That copy happens once, when the window opens. Once a phone can change options through the remote, an open setup window would keep showing stale values. So I am splitting Load in two. A ShowState method does the copying and the status refresh, so the player can call it whenever the remote changes something. Load calls ShowState and then starts the two timers. The timers have to stay in Load, or every remote change would restart them.

Because ShowState can now run while the user is working in the window, it must not overwrite what they are typing. The DDP host field and the new remote port spin box are only refreshed when they lack focus. The mode combo is connected through QComboBox::activated, which fires only on user choice. Setting its index programmatically therefore does not loop back into RemoteChanged, and the loading_ check in RemoteChanged guards the rest. The stored mode could be out of range, so I clamp it to 0..2 before using it as an index.

The new Пульт page follows the existing pattern: AddPage, then AddRow with a label and a tooltip for the mode, the port (MakeSpin over 1024..65535, matching the stored option's bounds), and a selectable, word-wrapped address label. Under those come a label for the QR code and a Новый ключ button. The setup window should not depend on the server itself, so it talks to the player the same way the lights page does. It uses three std::function hooks: remoteChanged, renewRemoteKey, and remoteStatus, which returns a small RemoteStatus struct with the address, the error, and the code modules with their width. RemoteChanged writes the mode and port into state_, calls the hook and redisplays. The key button calls its hook and redisplays.

ShowRemoteStatus disables the port and key button while the mode is off. It shows "пульт выключен" in that case, the error text if there is one, and otherwise the address. For the QR code I draw a plain QImage rather than pulling in a widget. Each module is 4 pixels, with a 4-module white quiet zone on every side, so the image side is (width + 8) × 4. The painter fills only the dark modules on a white background and then becomes a pixmap. If the width is not positive or the vector's size is not width × width, I clear the label instead of drawing garbage. That covers the remote being off or failing to start.

Elsewhere, PlayerState needs Remote and RemotePort. The stored settings need both, with their load and save mappings. The header declares the struct, the widgets, the hooks and ShowState as public so the player can call it. The player wires the hooks to its remote link and calls ShowState on this window and on Form2 when the remote reports a change. Form2 gets the same treatment, and its pause box also keeps its typed text while that text is the pause already.

A test should check that ShowState leaves a focused port or DDP host untouched but updates the combo. It should check that a mode outside 0..2 is clamped. RemoteChanged must do nothing while loading_ is set. A code whose size does not match width squared must clear the label. A valid code must give a pixmap of side (width + 8) × 4 with a white border. Off mode must disable the port and the key button.